When someone opens a file that is not a design at all, such as a program or an image, the read fails with a bare NUL-byte error. It should say plainly that the file is not a design. Running out of memory during a whole-file read should also fail the read cleanly through the token, as the other readers are meant to.

Today Design::Read lets every exception pass straight out. A NulByteError thrown by the tokenizer reaches the user as a stray-byte complaint at some line and column. For a file that was never text, that message misleads. A std::bad_alloc escapes unhandled. I am wrapping the whole body in a function-try-block so that both the readers it calls and its own setup are covered. This matches the bad_alloc handling being added to Paste, ReadLibrary, ReadNets and the other readers, where each calls token.FailOutOfMemory().

The key edge is where the NUL falls. If recordsRead_ is still 0, no record came before it, so the file is probably of another kind. I throw NotADesignError and carry over the error's Line() and Column(). Once a record has been read, the file really is a design with a bad byte in it. In that case I rethrow the original NulByteError, so the test being added holds: the error stands at its own line and column and R1 stays read. I still need to confirm that recordsRead_ is counted during Read. A new test should pin down that a NUL before the first record yields NotADesignError at that position.